The bridge's web extension source has drifted from what it does. The comment on the extension's kept state says it holds a per-page document count, which misleads anyone tracing how stale answers are dropped. The file also depends on an indirectly included standard header. Readers need accurate comments and a file that builds on its own.

Right now the comment on ExtensionState says the struct holds the application's origin and, for each page, the number of documents it has shown. The struct I can see holds only the extension pointer and app_origin. The per-page count probably lives on each page under a key, so I'll reword the comment to say that and name the key, and I still need to confirm that key exists under that name. The file also uses owning smart pointers through adopt and the shell pointer types. It likely gets the standard memory header only through another header, so I'll include it directly. That way this separately built module does not depend on what other headers happen to pull in.

In on_answer, the result of jsc_value_function_call is held in `returned` and never read. I'll keep it, because adopt takes ownership of the returned JSC value so it gets released. I'll add a comment saying the page's function answers nothing, so nobody removes the variable. None of this should change behaviour, so the useful check is that the module still compiles on its own.